Filing a watch batch does more disk work than it needs to. For every name in the batch it stats the item and rescans run history, and afterwards it reads the finished run's record back. Watched folders holding many items should be filed with far less I/O.

Right now `WatchSession::fileBatch` stats every name, even though only paths some run moved there can match. `cameByRun` calls `readNewRuns` on every query, so history is rechecked once per name. `readNewRuns` reads each watch run's full record only to throw it away. Then `carryOutWatchBatch` reopens `RunHistory` to rebuild `receivingFolders` from the record it has just written. I plan to refresh arrivals once per batch and have `cameByRun` stat only when the path is in `arrived_`. `readNewRuns` will check the run's head before reading the full record. The receiving folders will come from the folders the move counts already track, kept to those inside the batch's folder and sorted by bytes.

One edge case: a name that no longer exists used to be dropped before filing, but now it reaches the filer. How the filer handles a missing item still needs a look. The move counts must collect the folders of completed moves only. Tests should check that an item a run moved stays put. They should also check that the same path holding a different inode gets filed, and that the receiving folders match what the old code reported.